Recalibrating the chip is not clean today. A new quartz with the band and both frequencies kept goes through one setter after another, and the quartz setter resets the band. So Freq1 is loaded at the new band's bottom first and only then at its real value. A quartz plus frequency plans goes through its own combined call, and grouping loads depends on callers remembering to open batches. I want a whole chip configuration, optionally with the current tuning, applied in one step. Each register should load once with its final word, the fields should show the result, and a combination that does not fit should be refused as a whole with nothing written.

Today, how loads are grouped is up to the caller. The test opens an outer batch and sets Freq1 inside it. It then opens an inner batch, sets the quartz (which resets the band, so both registers become due again), and sets Freq1 once more. Nothing reaches the port until the outermost batch closes. The inner batch ends without writing, and the fields follow at once. Quartz and plans have a separate entry point, setClockAndPlans, which takes the quartz, bits, divide/multiply choice, divider and plans as loose arguments. The model change uses the same counter, m_loadBatches, inside changeModel.

The real problem is the calibration case. A user changes only the quartz and expects the band and both frequencies to stay. Done through setters, SetQuartz resets the band and pushes Freq1 to the new band's bottom before the caller restores it. Batching hides the extra loads on the port but not the detour: the caller still has to know which setters to call, in what order, and to wrap them. The intermediate state is never wanted.

I could keep LoadBatch and add more helpers in the style of setClockAndPlans. But each new pairing would need another argument list, and every caller would still have to remember the batch. Instead I want one value that describes the chip as configured, read from the chip, edited, and handed back together with the tuning to keep. The chip can then check the whole thing against its range before touching anything. It either refuses it entirely or computes the final band and frequencies and loads each register once. This also replaces setClockAndPlans: the quartz-and-plans case becomes the same call with the plans field changed, and no tuning argument.

Edge cases matter here. Applying a configuration identical to the current one should not be treated as a no-op on the classic chip. Its setters reload what they set, so the configuration call should too, and both registers are written again. A refused configuration, such as the old inverted plan under a 1000 quartz, must leave Quartz() and plans() as they were and write nothing. When the tuning is kept, the user limits 3500 and 4000 and Freq1 at 3600 have to survive a quartz change to 54000. Freq1 is still loaded before Freq0.

Other things probably need to move with this. Whatever opens LoadBatch today, the calibration dialog and the model change among them, needs a look and a port to the new call, and setClockAndPlans's callers have to switch. The constructor and port choice are being reworked alongside, but the load-once rule is what this test file pins down.

The tests should fix exact latched loads for the calibration: Freq1 with 0x11111111, then Freq0 with 0x1097b426, each 32 bits. The displayed freq1, usermin, usermax and clock must be right. Reapplying the same configuration must write exactly two full 32-bit loads. For quartz and plans together, the tests should keep one band event, two load ends, and every word at most 0.4 times 2^32. The refusal should be checked with an empty port.